The diary store's behaviour at its edges is loosely defined. Entries that share a moment are ordered by when they were last saved, so editing an older entry can move it ahead of a newer one. It is not said what happens to an entry saved without a valid moment. A search with no real words in it has no defined result. Wanted: ties go to the newer entry, such an entry gets the default moment, and a wordless query lists every entry.

Today summaries() breaks ties between equal moments by "the later saved first", which ties order to edits rather than to the entries themselves. I want ties to favour the newer entry, so re-saving an old entry no longer reorders the list. save() documents only that it fills id, created and changed; it says nothing about a missing moment, so I settle that an entry without a valid one gets the default moment. search() promises that typed text is never query syntax, but says nothing for a query that yields no word, such as only punctuation or empty quotes. Returning every entry matches what an empty filter box means to the user. All three are contract changes, so the comments change with the behaviour.

To keep this manageable I split the work behind save(), open and import into private steps: prepare, backUp and migrate for opening; write, insertWithId and index for saving and importing; canWrite; and fail and failed to turn a QSqlError or a failing QSqlQuery into message(). I also keep the last QSqlError in m_lastError, which is one reason the header needs QSqlError, and failed() is why it needs a QSqlQuery forward declaration. Tests should pin down tie order after re-saving the older of two same-moment entries, that an entry saved without a valid moment comes back with the default moment, and that a query with no words returns every id in list order.